Building a text frame from a very long attributed string is slow. Given a megabyte of text, TextFrame::make typesets all of it, even when the frame is a couple of lines tall or a small box and shows only the first few lines. A frame should cost what it shows. It should lay out only as much of the text's start as its width, lines and height can display, with the last shown line truncated by an ellipsis in the text's own font. The lines it produces should match what the same frame makes of a short prefix of the text.

Today TextFrame::make hands the whole attributed string to line setting, however long it is. Plain labels are now cut before layout, using the width, line count and font. The rich-text frame needs the same bound. Its difficulty is that the string mixes fonts and inline objects, so no single point size describes it. I want a helper that returns either nothing (the input passes unchanged) or a cut copy. make then works on whichever string results and reports its length through countUnitsLaidOut, so tests can measure the cost.

For the estimate I take the smallest font among the spans starting before kMostLaidOutText, since smaller glyphs fit more per line. I also treat a run delegate as if it were a font five times its width, because a character as wide as the face is that wide. I clamp the result to at least 1. A positive rect height bounds the lines as well: I assume no line is lower than half the smallest size. That bound combines with maxLines by taking the minimum, or replaces maxLines when maxLines is 0. There is a cheap early exit when the text is shorter than even the 1-point bound. I cut with laidOutPart so surrogate pairs are not split, and keep indices unchanged by taking a prefix substring. I then append the truncation token myself. Its attributes come from the last kept character that is not an object replacement character, with kRunDelegateAttribute erased. Otherwise the ellipsis would inherit an inline object's attributes and draw as a face.

The test builds a megabyte of mixed CJK and Latin text. It covers two lines, a box of set height, and an unbounded frame, checking units laid out against a limit for each. It checks that the last run is in Font(15) and, for the bounded cases, that line ranges match a 5000-unit prefix and that the last line is truncated.